In the main window, a speech-key binding in the list of used speech keys can't be removed straight from the list. Users want to select a binding and remove it with the Delete key or through a right-click context menu. It is a common, expected way to edit a list and saves them a trip to another control.

Right now the three lists, m_allTaunts, m_allKeys and m_usedSpeechKeys, are plain QListWidget pointers. showState refreshes every control after each handler, and showItems(QListWidget*, const ListModel&) fills a list from its model without reporting anything back. Handling the Delete key and offering a context menu can both live in a subclass, so I am introducing a small ListBox widget and storing the three lists as ListBox. They can then share the same behaviour rather than each being patched on its own. The removal itself becomes a single QAction, m_removeBinding. It is bound to the Delete shortcut and placed in the context menu of m_usedSpeechKeys, so both ways in run the same handler and share one enabled state.

That action should only be enabled when a binding is selected. Because showState repopulates the lists, I am making showItems return true whenever it refills a list from scratch. That lets the caller tell when the selection has been lost and recompute the action's enabled state, or restore the selection. The constructor and showState probably need updating to match. A test should check that Delete and the menu entry each remove exactly the selected binding, and that the action is disabled when nothing is selected or the list is empty.